Reading an input file for the command-line tool relies on the file's reported size to enforce the 256 MB limit, then reads everything in one go. That fails for things that are not regular files: a FIFO, a process substitution, or a device like /dev/zero reports a size of 0, passes the check, and the tool keeps reading with no bound. Passing /dev/zero as the RTF source of `add text --rtf` should be refused with the usual "larger than 256 MB" error and exit code 1, just like oversized standard input already is.

Right now readInputFile opens the path, compares file.size() against maxInputFileBytes, and then calls readAll(). For a regular file that works. A pipe, FIFO or character device reports its size as 0, though, so the check passes, and readAll() keeps going until the source ends, which for /dev/zero is never. readStandardInput already handles this properly. It reads in a loop, asks each time for at most maxInputFileBytes + 1 - bytes.size(), and stops on an empty chunk. Because it can pull in one byte more than allowed, it can tell input that is too long apart from input that exactly fits.

So the fix is to pull that loop out into a helper, readWhole, that takes a QIODevice and a display name, and have both callers use it. The error text stays "<name> is larger than 256 MB". File paths and "standard input" then go through the same code. I'll drop the size() check entirely rather than keep it as a shortcut, because the loop covers regular files too. I also want to cap each read at 1 MB. Today the stdin loop asks for up to the full remaining allowance in one call, and a read of that size probably reserves a buffer that large up front. Smaller pieces mean memory grows only as data actually arrives. That needs std::min, so <algorithm> has to be included.

For the edge cases: input of exactly maxInputFileBytes bytes is accepted, and the next read comes back empty. If the source keeps going, the loop reaches maxInputFileBytes + 1 bytes, stops, and refuses the input. The test should be an "endless rich text" row that passes /dev/zero to `add text words --rtf` and expects exit code 1. It needs to finish, not hang.